A few statements in BreakdownModel, such as the loop in sort that rebuilds the persistent indexes and the createIndex return in IndexOf, run past the project's column limit. The same happens in other files. These should be wrapped to the house style so the formatter check passes and the code reads the same everywhere, with no change in behaviour.

In sort, the one-line for loop that pushes each directory's new index into `after` runs past the column limit. So does the createIndex call in IndexOf. Both are only layout problems. The loop still walks `dirs` and keeps each column from `before`. IndexOf still gives row 0 for kRoot and otherwise the stored row, with the directory number as the internal id. Other files show the same thing: long brace-init lists, lambdas, ternaries and trailing-comment alignment that the formatter lays out differently. This looks like one formatting pass over the tree, probably with the project's clang-format settings, and not hand edits.

I am choosing to let the formatter decide the breaks, putting the loop body on its own line and wrapping the createIndex argument list, rather than adding braces or renaming things. That keeps the meaning exactly as it is. Nothing new needs a test. The existing model tests should pass unchanged, and a clean run of the formatter's check mode is what confirms the work.